The chase reader gives wrong answers in walled-in fights. Its "closed area" only counts points reached through empty points and the target's own stones, so an area bounded by attacker stones that can still be captured is misjudged. A wide band under a wall that lives, larger than the closed-area limit, still counts `escape` liberties as getting out. Settled positions are also reused on any line, even though a position's value can depend on repetitions along the line that reached it. I want these fights read correctly, and I want a shut area too large to read to be reported as open rather than guessed.

Today the reader proposes a chosen set of moves: liberties, ataris, saving moves near the target, and a pass. It goes full-width only when the points the target reaches through empty points and its own stones number `kClosedArea` (40) or fewer. That misses two things. First, an attacker stone in the wall can itself be taken, so it is no real boundary. Second, a wall made of stones that live unconditionally shuts the target in however large the area is. I will define the fight zone as everything the target reaches through any point except unconditionally living stones of either colour, using `unconditional_life.h`. No move beyond those stones can touch a string in the zone, so a move outside is worth only a pass. The reader plays no ko threats, and the other side needs none. Where the zone is small, or shut, I read every empty point for both sides. "Shut" means no living stone of the target's colour borders the zone and it holds at most half the board; a new `kShutIn` of 180 captures that. A shut zone still too big to finish leaves the question open instead of settling it on escape liberties.

The settled table stores only a key and one result bit, and it is reused on every path. That is unsound, because a repetition makes a value depend on the line. A win of the side that is not the reader, resting on no repetition, can be reused, since other lines only add repetitions, each against the reader. A reader win is reusable only if every position on the current line has fewer stones than the fewest on its proof. So each slot now also packs a nine-bit count of the fewest stones, with `kNoPosition` marking a pass or an empty proof, and one set bit keeps a used slot from reading as empty. That keeps the table at eight bytes a position.

For tests, I probably want small corners walled by multi-eyed strings in each wall arrangement, with random stones, escape of 4 or 5, and either side reading. Full-width answers in these corners should be stable and consistent whichever side reads.